The receiver-choice loop in CQSObject::ChooseReceiver is a hot path. For each candidate queue it checks whether the queue has a length limit and then whether that limit is reached. The check should stay correct for both limited and unlimited queues while testing less per queue.

Today ChooseReceiver skips a candidate when `q.lengthLimit != 0 && held >= q.lengthLimit`, because a `lengthLimit` of zero means "no limit". The loop already goes out of its way to avoid unpredictable branches, since it picks the shorter queue with a mask. The extra zero test adds another condition per queue, for a fact that never changes during a run. So in BeginRun, while filling `fewestQueues`, I translate a zero limit into UINT32_MAX. The loop can then test only `held >= q.lengthLimit`. The field's comment in the FewestQueue struct changes to say the largest count stands for "no limit". The queue's own `lengthLimit` keeps meaning zero for unlimited, so other users of it are probably unaffected.

There is one edge case. An unlimited queue holding exactly UINT32_MAX requests would now be skipped, but that count is unrealistic. A test should check two things: a queue with no limit still receives requests at any length, and a limited queue is skipped once `held` reaches its limit.